The Windows front end still falls short of the Qt one in the wallpaper section. The preview area that should show the chosen picture file from drive C: shows nothing, either at its own size from the top-left corner or stretched over the whole area. The file list shows bare names, with no glyph that tells programs apart from other files. The section should look and behave as it does in the Qt front end. A user needs to see the picture before applying it, and the Windows windows should match the Qt pictures of them.

Today `Win32FileList` is a plain system LISTBOX that draws only the names. There is also no Win32 part for `ui::PicturePreview`, so the window has no way to add a preview. The interface's `showFile` now takes a `core::DriveFiles` rather than a `core::Drive`, as the Qt and fake previews now do too, so the new part must follow that signature. I give the part base class a virtual `drawItem(const DRAWITEMSTRUCT&)` that returns false by default. The window can then pass WM_DRAWITEM to whichever part owns the control. I still need to check that the window's procedure actually routes that message. The file list becomes owner-drawn with fixed-height lines that keep their strings. Each line gets a window glyph for .exe, .com, .bat and .pif names, compared case-insensitively, and a folded sheet for every other file. An `itemID` of -1, meaning an empty list, must be handled without drawing a line.

For decoding I could reuse `decodePicture`, which gives an HBITMAP for JPEG, BMP, GIF and icons. It does not cover metafiles, though. OLE's picture object does, and it can render itself stretched. So a new `decodeFile` returns an `IPicture`. I forward-declare `IPicture` in this header so that olectl.h stays out of it. The preview holds that pointer and a stretch flag. `clear` and the destructor must release the picture. A file that cannot be decoded leaves the preview empty, not holding a stale picture. `showsPicture` exposes that state so tests can check it.

Tests should cover several cases. Showing a valid picture sets `showsPicture`. `clear` and an undecodable file both leave it false. Switching stretch repaints the preview. The end-to-end test that compares each window as the screen shows it with the Qt picture should now match in the wallpaper section, glyphs included.